In the compare view, the first column only says that a row's location ends with ")" and contains " (". Users cannot easily find a differing setting in the editor. The location should read like the editor's navigation, menu then submenu, with the numeric menu.submenu.row position in parentheses, so a user can go straight to it.

The test that checks three differences and writes only those now accepts any location text in column 0, as long as it ends with ")" and contains " (". That check is loose, and so probably is the label the compare logic builds. What I want is the path the editor shows: the menu name, then " / ", then the submenu name, then the menu.submenu.row index in parentheses. For the cam row this gives "Cams / Cam 1 (9.1.6)". The enable row has no real submenu, so it should show just the menu name, "Cams (9.0.1)", not an empty or placeholder submenu segment.

The label builder in the compare code needs to change. It has to look up the menu and submenu titles from the same tree the editor uses, and leave out the submenu part when the submenu index is 0. The test should pin both exact strings, covering the case with a submenu and the case without one. The other cell assertions stay as they are.